The WebP decoder test sets up its scratch EXIF files in a roundabout way. It builds the "marked" payload by copying the TIFF bytes after an "Exif\0\0" prefix, with a comment hanging off the declaration. That obscures what the test feeds to webpmux. Make the fixture setup plain to read, and keep the note about writers that leave the JPEG marker next to the case it explains. Coverage stays the same.

In HandsOnFramesAndMetadata the test declares a mutable `marked` buffer with the 'E','x','i','f',0,0 marker, appends `tiff` to it, and writes it out as marked.exif. The only reason the buffer exists is to put those bytes into one file. The comment on why ("as some writers keep it, from a JPEG's segment") sits on that buffer, far from the case table entry that actually checks a marked EXIF chunk is decoded to plain `tiff`. I'd rather write marked.exif straight from a literal that spells out the full sixteen bytes, marker then the same TIFF header as `tiff`. A reader can then see at a glance exactly what webpmux gets. The comment moves onto the "marked.webp" row in `cases`, where it says why the expected metadata is `tiff` and not the file's contents.

The one risk is the literal drifting from `tiff`. Its last ten bytes must match `tiff` exactly, or the marked case would assert against the wrong bytes. I'll check that by eye. The expectations don't change: the exif and marked cases both still expect `tiff`, the icc case still expects `profile`, and the animated case still expects 3 frames. So the test keeps pinning down that the decoder strips a leading Exif marker. tiff.exif and profile.icc are written as before.